Several fuzz harnesses each define their own identical Require helper that traps when a condition fails. I want one shared definition that all the harnesses use, so that a broken invariant is always reported the same way and a change to that behaviour is made in one place.

Right now this palette library harness defines Require inside its anonymous namespace. When the condition is false it calls __builtin_trap, so libFuzzer records a crash. The color/drop-payload harness and the font description harness each carry a character-for-character copy. RequireSaneIndices and the other checks here call Require unqualified. I'll move one definition into a small header under tests/fuzz, include it in each harness, and delete the local copies. I'm keeping __builtin_trap rather than switching to assert, because assert is compiled out under NDEBUG and the check would silently stop working in release fuzz builds.

The header definition has to be inline or have internal linkage, in case two harnesses ever link into one binary. Here, removing the local copy should leave the unqualified calls resolving to the shared one. Other fuzz harnesses may still hold private copies, and those need a look. If any of them keeps its own Require and also includes the header, the two declarations would clash, so each harness should have exactly one. For testing, a build of every harness confirms that it compiles, and a deliberately false Require should still end the run as a crash.